Printing raw jobs through CUPS has two problems. If the CUPS server stops answering mid-job, for example because it is hung or stopped, the worker waits forever. If the server refuses a document when it is ended, for example because it is larger than MaxRequestSize, the print still counts as a success and the refused job stays held at the server. Reads and writes to the server should give up after a bounded wait. A document the server refuses, or cannot finish, should count as not printed and be cancelled. The caller should see "EndDocPrinter failed", with the server's reason when it gives one.

Today `connect_to` opens the connection with `httpConnect2` and a fixed 30000 ms timeout. That value only bounds the connect. Nothing sets a timeout on the connection after that, so every later read and write in libcups can block indefinitely. A server that accepts the TCP connection and then goes silent holds the worker with it. The kernel still completes connects to a SIGSTOPped cupsd, so this case is real. I want one timeout that covers both the connect and every later wait. I'll pass it into `CupsSpooler`'s constructor as a `std::chrono::milliseconds`, hand it to `httpConnect2` as milliseconds, and give it to `httpSetTimeout` in seconds as a double. The callback has to return 0 ("give up"). Without a callback, libcups keeps retrying writes, and the timeout would not stop the hang. Where the default timeout value comes from, and which callers build `CupsSpooler`, still needs a look.

The second problem is in `end_document`. After a failed write it calls `cupsFinishDocument`, cancels, and then returns true, which reports a cut-off document as fine. On the normal path it trusts `cupsFinishDocument`'s status. However, when the answer never arrives because the wait ran out, that function reports the previous request's success. On top of that, `print_spooler_job` ignores `end_document`'s return value entirely. CUPS judges the document only once it is whole, so a size refusal shows up only here, and nobody sees it today.

My plan is to stop using `cupsFinishDocument` on the success path and read the answer myself with `cupsGetResponse` on "/printers/<name>". If no response comes back, I report `cupsLastErrorString()` when the last error is worse than `IPP_STATUS_OK_CONFLICTING`, and otherwise "no answer from the server". If a response comes back with a status worse than that, I report the server's error string. I'm relying on `cupsGetResponse` probably recording the response status as the last error. When there is a refusal, I store the reason in a new `m_last_error`, cancel the job so it is not left held, and return false. The write-failed path also returns false. On that path I call `cupsFinishDocument` only while `httpError` is 0, because a connection that has already failed has no request left to end. I still try the cancel either way.

The `SpoolerPrinter` interface needs a virtual `last_error()` whose default is empty, and a comment saying that `end_document` returns false when the document was refused. `print_spooler_job` must check that return value. When there is a reason, it should fail with `Error(reason).context("EndDocPrinter failed")`, and otherwise with plain "EndDocPrinter failed". Its doc comment gains that message. The existing rule still holds: earlier copies stay printed and later copies are not tried.

There are edge cases. When `cancel()` runs on a connection that timed out, it will itself be bounded by the same timeout rather than hanging, which is the point. `m_job` returns to 0 on every path, so the next document starts clean. The cast of the timeout to `int` for `httpConnect2` assumes a sane value.

For tests, the private cupsd helper needs two additions: extra config lines passed through its constructor, such as "MaxRequestSize 2k", and `freeze()`/`thaw()` through SIGSTOP/SIGCONT. One test should send a document larger than the limit and expect "EndDocPrinter failed" carrying the server's reason, with no job left held. Another should freeze the daemon mid-job and expect failure within roughly the configured timeout instead of a hang, then thaw the daemon so teardown works.